Bilinear scaling slows down badly on images where many texels are mixed, for example partly transparent or colour-keyed ones. Each frame row is first filtered across the two texel rows and then down. Every pixel that pass cannot settle is then worked out again, one at a time in plain C++, even on machines whose other span work is vectorised. When most of a row needs that second pass, the first pass is almost pure waste. I want such images to scale about as fast as opaque ones, with exactly the same pixels on every instruction set as today.

Today `BilinearRows::Filter` always builds the horizontal rows for the upper and lower texel rows through `Horizontal`. It runs the active set's `filterDown`, which writes texels and sets `mixed[i]` for each pixel it cannot finish. Then a scalar loop over `count_` calls `FilterFourSlow` on `top[l]`, `top[r]`, `bottom[l]` and `bottom[r]` for every marked pixel. The scalar loop is the only per-pixel step that no instruction set can speed up. On images where most pixels are marked, we pay for the across and down passes and then redo nearly everything slowly.

I want to make that fix-up step a kernel of its own, `filterMixed`, in `SpanKernels`, next to `filterDown`. It takes the two texel rows, `left`, `right`, `fractions`, `fy`, the alpha flag and the mask, and rewrites only the texels whose mask entry is non-zero. The scalar version is the old loop moved into `ScalarFilterMixed`. The SSE2, AVX2, NEON and WebAssembly sets each need a version too, and all must give exactly `FilterFourSlow`'s result, because that result defines correctness.

Once that kernel exists, a mostly-mixed row is cheaper to filter entirely with it, using a mask of all ones, than to go through the across and down passes first. The per-thread buffer `everyPixel` holds those ones. I keep it sized together with `mixed`, so both buffers grow together whenever `count_` grows. After each ordinary row, I count the marked pixels and set `direct_` when more than half are marked (strictly, `2 * marked > count_`). From then on the rest of the span goes direct. `Start` clears `direct_`, so every new span, and every new image, begins on the across and down passes again and decides for itself. I judge from the previous row rather than scanning texels ahead of time. A scan would cost about as much as the pass it is meant to save, and neighbouring rows of one image are usually alike.

Edge cases: with `count_` of 0, nothing is marked and `direct_` stays false. In direct mode the row cache is not refreshed. That is harmless, because no later call reads it before `Start` marks every row as unused. Once direct, a span never switches back, even if later rows are opaque. That costs speed only, not correctness, since `filterMixed` over every pixel gives the same pixels the two-pass path would.

Tests should run each faster kernel set against the reference `filterMixed`. Inputs should use random texels and edge fractions, and masks that are all on, all off and random. The tests should check that unmarked texels stay untouched. A test of `Filter` should also show that a mostly-mixed image gives identical pixels before and after `direct_` turns on.